Several sources, this test file among them, no longer match the layout the project's formatter produces. Some test-case lines run past the column limit, lambdas and their expected findings are packed inconsistently, one long JSON input literal overflows, and a stream chain wraps by hand. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any test checks or what the code does.

The table in `PlaybookChecks.EachFaultGivesItsFinding` builds each `Case` from a name, a lambda that damages the example playbook, and the expected findings. Many entries put the name and a one-line lambda on the same line, for example "edge to an unknown node" with its `push_back(edge("K", "Q"))`. Some of those lines run past the column limit. Other entries, such as "garbage cells", already put the name, the lambda and the findings on separate lines. `ReaderFindingsNameTheEntryAndThePlace` has a JSON input literal that is too long, and one case squeezes its expected message beside its input with a hanging indent. The `EXPECT_TRUE(matched)` message ends with `<< lines(found)` on the same line as the text before it.

All of this probably comes from editing by hand without running the formatter. Similar leftovers appear elsewhere: include blocks where `<gtest/gtest.h>` or `<fmt/format.h>` sit after the standard headers, hand-wrapped parameter lists in the `Auto` declarations, and a hand-aligned `k_text_columns` initializer. I want the formatter's own output in every one of these files, not a hand-tidied version that differs in small ways. Otherwise the next run of the formatter just churns the files again. So I apply the formatter and accept its choices even where they look odd. The "no start" case collapses onto one line because it fits. The lambda for "local_var_data is an object" opens out over several lines because of its braced initializer. Neither choice is worth fighting.

The one place where layout could change meaning is the long literal in the import test. The formatter splits it into two adjacent string literals at `\"id\": ` and `2}]}}]`. Adjacent literals concatenate at compile time, so the input text stays byte for byte the same, trailing space included. That matters because the expected message quotes `f.json:1:65`, a column computed from that exact text. The split has to keep the space on the first half and add nothing between the halves. The expected messages that get re-wrapped also concatenate back to the same text. I check that each break falls inside an existing adjacent-literal boundary or adds a clean one.

Edge cases are few. Lambdas must stay lambdas, and each `Case` must keep its three members in the same order after re-wrapping. The findings lists keep their `E` and `W` severities and their node and member strings untouched. In the other files the include reordering moves third-party headers ahead of the standard ones. I should confirm nothing depends on that order, which is unlikely for these headers. The `RunArguments` re-wrap only breaks one declaration before its name and realigns trailing comments.

Beyond this file, the same formatting pass covers the CLI test file, the `Auto` header and the playbook import source. Whatever other files the formatter touches I take as they come. I make no logic edits alongside, so the change can be read as pure layout.

For verification, the existing tests are the guard. Every case in both tables should still pass with the same finding counts, since `EXPECT_EQ(found.size(), c.expected.size())` would catch any case that merged or split by accident. Running the formatter again over these files should then produce no further edits. That is the real pin for this task.